The reverb core's per-sample loop costs too much CPU. Each allpass section handles its two channels as separate scalar values, so every section does two scalar reads, two scalar mixes and two ring writes. When the delays are settled, each sample also writes to every ring's buffer at a different address. The two channels of a section should be processed together, and the settled path's ring writes should happen in bulk instead of one sample at a time. The reverb's output must not change, whether the delays are settled or moving, and whether a run is full length or shorter.

Right now `rotate` takes `x1` and `x2` as floats. It calls `bank.before` twice and computes `q1` and `q2` separately. It passes `hadamard * (q1 - q2)` and `hadamard * (q1 + q2)` into two adjacent rings, then rotates x1 and x2 by the section's sin/cos. `runSample` calls it for the entry, middle and exit sections. In every case the two channels always travel side by side through a ring and the ring after it. That makes the pair a natural two-lane SSE vector. The mix needs only one shuffle to swap lanes, a multiply by a {-1, 1, 1, 1} sign vector and an add, which gives {q1 − q2, q2 + q1}. Lanes 2 and 3 carry zeros and whatever they compute is thrown away.

For the vector `rotate` to work, each bank needs pair accessors. On the general bank, the one that reads through `taps[r]`, I can simply build the pair from two `before` calls and split it back into two `pass` calls. It gains nothing there, but it keeps the template generic. On `SettledBank`, `outputs[current]` holds the rings in index order. So the two adjacent floats can be loaded as a single 64-bit `_mm_load_sd`, which has no alignment requirement.

The bigger cost in the settled path is `pass` writing `writeAt[r][current]`: one scattered store per ring per sample. Since the shortest delay exceeds the run, no read in the run can see that run's own writes. That lets me collect the writes in a local `writes[subBlock][numAllpassRings]` array in sample-major order, and store a ring pair as one 64-bit store. A new `flush` then moves them into the rings once the run is over. I could instead keep the direct writes and only vectorize the math. But then the pair store would need the rings to be contiguous in memory, and they aren't. The local transpose buffer gives me both the paired store and contiguous per-ring output.

For a full run, `flush` transposes 4×4 tiles with `_MM_TRANSPOSE4_PS` and stores each ring's four samples with unaligned stores. This assumes `numAllpassRings` and `subBlock` are multiples of 4. It also relies on each row of `writes` starting 16-byte aligned for `_mm_load_ps`, which follows from `alignas(16)` with a ring count that is a multiple of 4. I should assert or double-check both constants. A run shorter than `subBlock` drops back to a plain scalar copy over `length` samples, so the constructor must record `numSamples`. `runSettled` must call `flush` after its loop, or every write from the run is lost. The non-wrapping precondition still guarantees that `writeAt[r] + n` stays within the ring for every n below `length`.

In `runSample`, the p1/p2 pass used to interleave writing `m1`, passing, and then writing `m2`. Writing both short buffers first and then passing both is equivalent, because they are separate buffers and the two passes hit different rings. The sin/cos values get broadcast once per sample for each of theta and phi. I pull lanes out with `_mm_cvtss_f32` and a broadcast shuffle.

A test should check that the output is bit-identical to before, for both the settled and the moving bank, and for full-length and short settled runs. The math is the same sequence of multiplies and adds; the sign multiply by −1 is exact. The only source of drift would be the compiler contracting the old scalar code differently, and a tolerance fallback should tell us if that happens. It should also run enough blocks that written samples come back around through the taps, so that a missing or misordered flush shows up.